Many GUI classes each keep their own static registry of live instances, adding themselves in the constructor and removing themselves in the destructor. This is copied by hand every time, and the copies already differ in container type and removal code. The bookkeeping should be shared so that each class gets it by declaring it once, and the change notifier should move to that shared form.

Right now GUI_ChangeNotifier defines a static std::list<GUI_ChangeNotifier*> All. Its constructor pushes this onto the list and its destructor calls All.remove(this). Other classes repeat the same pattern with small differences. GUI_ParticleConfig uses a vector with erase/remove. GUI_Insect also registers an exit cleanup from inside its constructor. Some classes remove themselves at the end of a longer destructor. The fix is a templated FamilyMember<T> base from a new FamilyList.h header. It owns All, and the derived class passes this to its constructor. Through an optional second argument, such as FreeInsects, it can also take an exit hook. A shared DeleteAll(All) helper takes over the hand-written "delete front until empty" loops.

For the notifier, I drop the static definition and the list include. The constructor passes this to FamilyMember, and the destructor becomes default. Callers such as CloseAll and FinishDrawAll probably still iterate All, so the base's container has to support the same range loops. This only works if that container stays usable while a member is being deleted. A test should create and destroy notifiers and check that All tracks them. It should also check that DeleteAll empties All without touching freed entries.